Parameter-key matching goes through a LowerAscii helper whose name suggests ASCII-only folding, when all it does is hand the text to LowerLatin. The misleading alias should go, so every key and attribute comparison names the lowering it actually gets and readers are not confused.

In TApp, SetParam, GetParam, GetParamRaw and GetParamValue all fold the key with LowerAscii before comparing it against names like "name", "appid" or "timestep". LowerAscii is defined as nothing more than a call to LowerLatin, so the name claims a narrower behaviour than the code gives. I want to drop that alias and call LowerLatin directly. I am not choosing to make LowerAscii truly ASCII-only, because that would change how keys compare. Calling LowerLatin keeps the matching exactly as it is now.

Once the definition is gone, every caller has to switch, or the build breaks. That means the common-parameter helpers, TVarSet, the OPC and PI servers, the time diagram series lookup, the bool parsers, and the tests. Any declaration of LowerAscii in a header probably needs removing too. I should also grep for other remaining uses. No test should change its result. The existing case-insensitive key tests, such as GuardedWritesFollowTheAccessLetters and the answers-table check, should keep passing once their LowerAscii calls switch to LowerLatin.